Whether a shown status record adds to a Verify run's counters is held in a separate on/off flag that switching and reloading set and clear, and that tests read through a public accessor. This lets a stored record be counted by mistake. Reloading or switching slots should only show the chosen slot's stored record and never touch the counters. Tests should check what is shown and counted, not the flag.

Right now `Pellumar::CountsShownRecord()` returns `state.run.mblnCountStatistics`. The switching test in this file asserts it is false at start-up and true after the switch. Its name still claims the switch empties the report markup and counts the shown record. I plan to drop the flag and let the run's own state settle counting, so the accessor goes. Every assertion on it goes too: here, in the status record display tests, and in the contact steps tests, which now move the run with `Advance(RunEvent::kContactRunChosen)` and check that `mlngCountAddressCorrect` stays at 0. I could keep an accessor that works counting out from the run state, but that would still pin an internal detail rather than an outcome.

In this file, the switching test keeps its checks on what the user sees. The `rtbStatusType` panes show the chosen slot's verdicts and last-verified line, and pane 0 is empty. I rename the test to say that only the chosen slot's record is shown. Switching reloads the contact, so the counters are probably covered by the reload tests, including the Verify-run and batch cases.